Tables saved in Windows-1252 (Excel on Windows, for one) reach the reader with stray non-UTF-8 bytes in sample and point names. This mangles the names and breaks the messages. Such files should be read as Windows-1252, with names turned into proper UTF-8 and one warning that says so. UTF-8 files must stay exactly as they are.

This header today covers UTF-16 with `from_utf16` and `utf16_order`. Nothing tells whether 8-bit text is valid UTF-8, and nothing converts a legacy encoding, so a byte like 0xFC in "Grün" goes through raw. I am declaring two helpers here. `is_utf8` checks a whole buffer, and with `cut_end` it accepts a character split at the end, because reading may be in pieces. `from_cp1252` keeps valid UTF-8 sequences and maps every other byte through the Windows-1252 table, with U+FFFD for the five undefined slots. When it gets `rest`, it hands back a trailing partial character so the next piece can finish it. I do not want all-or-nothing transcoding. A mostly-UTF-8 file with one bad byte should keep its good characters, so I decode per character instead. Overlong forms and surrogates count as invalid.

Tests should pin down the "Gr\xFC" name coming out as "Grün", 0x80 coming out as "€", and the single "not UTF-8: read as Windows-1252" warning. The message escaping probably also has to escape stray bytes in cells now.